The Windows and local-socket instance channels each carry their own copy of the same ask loop: exchange, probe the claim, retry while another start is under way. The copies can drift apart. Both channels should ask in one shared way and behave identically.

Right now WinInstanceChannel::ask and LocalInstanceChannel::ask each hold the same loop. It tries the exchange, and any answer settles it: a null answer means NoAnswer, otherwise Answered. With no listener it probes the lock. Free gives NoneRuns, Held gives Claimed, and Taken means another program is starting. In that case it sleeps 50 ms and retries until kStartingMs has passed, then reports NoAnswer. The two copies differ only in method names: exchange/probeLock against Exchange/ProbeLock. I'll move the loop into one protected static helper on the InstanceChannel base. It takes the exchange and the probe as std::function callables plus the time budget. Moving the Lock enum up into the base as protected lets both subclasses and the helper share it, and I drop the per-class copies. The header then needs <optional>.

I prefer callables over a virtual exchange/probe pair. The two classes name their members differently, and the probe takes a claim argument that the lambda can capture. The edge cases must hold exactly: a null answer is still NoAnswer, and the deadline check still follows the probe, so every pass tries at least once. Existing end-to-end tests should cover both channels.